Today the application builds the preferences window at start-up and keeps it hidden until someone asks for it. That work is wasted for anyone who never opens Preferences, and it slows start-up. Start-up should build no preferences window at all. The first "Preferences" request should build it and show it. Until then, its saved place and size should stay as the settings hold them.

Right now the Open event reads the settings, builds the recent-installations menu, and then creates the preferences window hidden. The header comment says the same thing. The reader's result carries showPreferencesWindow, which probably decides whether start-up shows the window, for example when the file is missing or has the wrong version. I want start-up to build nothing and to leave the window to instance() the first time anything asks for it. That means the showPreferencesWindow flag and its test expectations go away. The hidden-at-start test now checks that findOpen returns nullptr after the Open event and that there are zero shows. It then calls _HelpPreferences_Action and checks that the window exists and is visible.

Building the window also fills every font-name combo box. So I am making those boxes list their rows lazily, when they gain focus or open their popup, and keeping the text already typed. One edge case: the window's place and size must survive a session where the window is never built. Nothing should overwrite gPrefWindowHeight/Width when there is no window. The comment on instance() should say that it creates the window hidden.